The client-binding tests leave two host behaviours unchecked. First, a client that asks for a notification and then, still during init, asks for it to be off again should not receive it; nothing confirms that turning a notification off works. Second, when a client handling a client call makes its own nested call to another client, the string it was handed for the outer call must still read correctly after the nested call returns. This must hold for long messages too, not just short ones. Both are easy to break quietly, so tests should cover them.

The stub client's init hook only switches notifications on, looping over `stub.wanted` with `F_ApiNotification(code, 1)`. Nothing ever calls it with 0. So I give the `Recorder` a second list of codes that init switches off after the wanted ones are on. In the registration test I add `FA_Note_PostOpenDoc` to the wanted list and also to the dropped list. The rest of that test's expectations about which notifications reach the stub should then hold unchanged. If PostOpenDoc shows up, turning a notification off after turning it on is broken. I'd rather reuse the existing test than write a new one, because the point is exactly that the delivered set stays the same.

For nested calls, `StubNotify` already calls `F_ApiCallClient("Other", "inner")` from inside its `FA_Note_ClientCall` handling when `callsBack` is set. It never looks at its own string `s` afterwards. If the host keeps the call message in storage that the nested call reuses or reassigns, the outer handler's string could be overwritten or left dangling, and no current test would notice. So after the inner call I record "after inner " plus `s`. In `ClientCallsReturnTheCalledClientsValue` I expect the last recorded entry to read "after inner outer".

A short message like "outer" may fit in a string's inline buffer, where a dangling read might still happen to give the right text. So I make a second call with a message longer than any before it, one that has to live on the heap. I expect that exact text back after the nested call, along with the same return value, 37. Whether the host currently keeps these strings intact still needs a look. If it doesn't, it will have to keep each outer call's message alive and unchanged across nested calls.